The terminal's closing line after a failed run builds its advice itself. It reads each failed component's cause kind and path from the snapshot and uses the manifest's component names to do so. The engine already says what the failures need, so this face repeats the engine's logic and can drift from the other face. The wanted outcome is that the headless face speaks the engine's `mends` words as given, adding only its own "then rerun" tails. Its fuzz test must keep proving the line stays one clean line.

Today the fuzzer feeds `summary_line` a snapshot whose `comps` are two failed entries, the first with a `cause` of each kind it knows: checksum, too-long, disk-full and the rest, plus an empty kind. It also passes a name map, and it checks that the result is one line ending in a feed and free of controls. The header now says `summary_line` takes only the snapshot and reads its `mends`: `first` clauses, a `deleted` object with count, check and words, a `resume` count, and `servers` clauses. The name map parameter is gone. So both calls in this fuzzer have to drop the names argument. The snapshot-built case should exercise `mends` instead of causes, because causes no longer affect the line. The later call on the parsed document simply loses `names`, and that variable is probably unused now and needs a look.

The new case should put the fuzz text everywhere a word can go: in `first`, in `servers`, and as the deleted check and words. It should hit the count edges the reader cares about. The comment on `SaidMends` says a count counts only as a whole number above 0, so I loop the count over 0, 1 and the input size. That covers nothing deleted, one deleted, and as many deleted as the input size, and the same value feeds `resume`. What the test must pin down is unchanged: whatever text the engine's words carry, including newlines or control characters, the summary stays a single feed-ended line with no controls before the feed.